The command line can export a recorded session only as CSV or as a PNG overview. People who want to open a session in a biosignal viewer have no EDF+ export. Scripts that only need the session's headline figures have to parse the whole CSV to get them. Users with German or similar locale settings get a CSV whose commas and decimal points their spreadsheet misreads.

Add three things to the command line: `--export-edf SESSION.kvd [OUT.edf]`, `--summary SESSION.kvd`, and `--csv-semicolon` for the CSV export. All three should be covered by the parser's tests, including the mistakes the parser refuses.

The parser test is table-driven today. Each row gives the arguments, the expected action, the exit status, a piece of the help or error text, and optionally a string of parsed fields. The fields are eight space-separated values: port, device, demo, noaudio, upgrade, csv, png and out. Empty values are written as "-". The check builds the same eight values from the parsed CommandLine, joins them and compares. That means it cannot see the new exportEdf, summary and csvSemicolon members that the parser now fills.

I could widen every fields string to eleven values. That would touch every existing row for no gain. Instead the check appends the three new values only when the expected string has more words than the eight it builds. Old rows keep working unchanged, and the new rows spell out all eleven. The column comment says the trailing three are "edf summary semicolon" and appear only where given. The new values are appended after the old eight, so exportOut still sits in eighth place. That is why "--export-edf KVD o.edf" reads "- - - o.edf KVD - 0".

The good rows check the following:
- an EDF export with and without an output file;
- a summary;
- a CSV export with semicolons, which has to come out with csvSemicolon as 1;
- that the help text names both new usage lines, by matching "--export-edf SESSION.kvd [OUT.edf]" and "--summary SESSION.kvd".

The help check is worth having because Help_Text builds the usage lines by hand, apart from the option list.

The mistakes are where the parser logic matters most. The summary takes no OUT, so a second positional argument must fail with "unexpected argument 'out.json'". The summary and an export together go through the shared windowless count, so they must fail with the "give one of" message. That message is being reworded to list the new options, so I match only its start.

I need to check how the remaining rules treat the new options:
- the "takes no port" rule for --device;
- the "--demo opens the window" refusal;
- a requirement that --csv-semicolon comes only with --export-csv;
- a missing value after --export-edf, which should come from QCommandLineParser's own message.

Those rules probably use the new exporting() helper or a check on csvSemicolon. I still need to look at the rest of Parse_Command_Line to make sure each of these messages exists with exactly this wording, since the test matches on substrings of it.

Outside the test, main dispatches on exporting(). Summary comes first, then EDF, then CSV with the semicolon format, then PNG. The parser ensures only one of them is set, so that order does not change behaviour. The export runners and the CSV format type live elsewhere and have their own tests. This table only pins down the parsing contract: which fields get filled, which combinations get refused, and with which message.